The header of the reply-writing module exports `write_json_string`, a standalone JSON string writer. Nothing in the worker calls it. It exists only so the unit tests can check string escaping. That leaves a test-only function in the public interface, and the tests check a path that real replies never take. Remove the standalone writer from the interface while keeping the escaping guarantees covered: every control character, nothing else escaped, and long runs around escapes. The tests should check strings as they appear inside an actual reply.

Today the reply module has an internal `add_json_string` that appends a quoted, escaped string to a `Pieces` buffer. Real replies use it through their error fields. There is also a public `write_json_string(OutputWriter&, std::string_view)`, which builds a `Pieces`, calls `add_json_string` and finishes. Only the tests call that wrapper. So it sits in the header as API surface that the worker never uses, and the tests exercise it instead of the real reply path.

My plan is to delete the wrapper and its header declaration. The comment describing the escaping rules (quotes, and escapes for '"', '\\' and U+0000..U+001F only) moves onto `add_json_string`, so the contract stays documented where the code lives. I don't want a test-only hook or a friend declaration to expose the internal helper. The reply writers are the real interface, so the tests should go through one of them.

The test helper is `json_string_in_reply`. It writes `OpenReply::failure(text)` with `write_open_reply` and checks that the line begins with the fixed failed-open prefix, ending in `"error":`, and ends with `}`. It returns what lies between. If the shape doesn't match, it reports a failure with the whole line and returns an empty string, so the calling expectation fails with a clear message. This ties the tests to the exact prefix of a failed open, which I accept because the exact-lines tests already pin that layout. It also assumes the error field writes nothing after the string except the closing brace. That holds if `write_error_field` emits just the string for a failure, which I should confirm.

The existing cases carry over with their expectations unchanged. Every byte from 0 to 0x1F gets its short escape or `\u00xx` form. Every other byte from 0x20 to 0xFF, apart from the quote and backslash, passes through untouched. Runs of 5000, 9000 and 1023 characters with escapes at their edges still come out whole and in order, so the buffer boundaries inside `Pieces` are still exercised through the reply path. I also need to check that nothing else in the project calls `write_json_string`.